Words written as numbers that the program cannot take, such as "1e5000", "nan", "inf" or "-Infinity", are classed as plain words. Where a number may stand, for example a phase activity or its sd, they end up read as names. A real such as "1e6" given as a rational also fails with an internal "li2i" conversion error. Both should be reported as the user's own input error.

`whatisreal` and `whatis` return `astring` for anything `str2real` will not take, so an out-of-range exponent or a nan/inf spelling looks exactly like a name. The phase readers then treat it as the next phase or end-member. I want a small predicate in the words module that callers can test beside `nexttype`. It is true when `classify` calls the word a string even though it read a value that fails `withininputrange`. It is also true when the trimmed word, with one leading sign dropped and folded to lower case, is exactly "nan", "inf" or "infinity". Because the match is exact, "naN2" and "info" stay names. Values in range like "1e300", and ordinary words, stay false. Widening `whatis` itself is the other option, but it would change how every reader classifies words. The axis setup code then uses the predicate for activity and sd.

In `getrational`, `real2rational` can return parts too large for int16, and `li2i` then bombs with an internal message. I check `n32` and `d32` against ±32768 first and bomb with "expecting a rational (2)" as `yourfault`. Tests should pin the predicate cases and the "1e6" and "-1e20" messages.